The meter syncers need tightening, and the tests should pin their behaviour down. The event journal sync should log one info line with the number of unseen events it found. When nothing is unseen it should skip the database write entirely. A mediator failure while paging the event log should store nothing and pass the mediator error, with its status code, up to the caller. Energy readings should keep only the latest value per meter and metric, and a meter with nothing to report should write no rows. Whether a meter is three-phase should depend strictly on its hardware model family. Operators rely on these rules for accurate meter data.

The event journal syncer pages through `event_log` with increasing `log_idx`, and the existing paging-rules test checks the page count and the row count in `meter_event_log`. It says nothing about what the syncer reports or whether it touches the database when there is nothing new. I want a single info-level record, "unseen events count", carrying an `unseen_event_count` field equal to the number of events gathered. When that number is zero, the upsert should not happen at all. The test can check this by whether a "supabase insert response" log line appears. Using `util::LogCapture` lets the test assert on these records without parsing output.

Failure handling needs a pin too. If the mediator returns DEADLINE_EXCEEDED on `event_log`, I want the syncer to let the `mediator::MediatorClientException` escape with `code_str()` intact, and `meter_event_log` must stay empty. The question is whether partial pages gathered before the failure get written. I choose not to write them: the whole batch is stored only after paging completes. That way a retry sees a consistent state rather than a half-filled journal. The syncer probably already collects pages before upserting. I still need to confirm it does not catch and swallow the exception or write incrementally.

For readings, `meter_readings` should hold one row per meter and metric with the latest value and a fresh `read_at`. The new test seeds a stale `import_a` and an unrelated `tariffs_active`. After `EnergyTotalsSyncer` runs against elements a and b, it expects four fresh metrics (`import_a`, `export_a`, `import_b`, `export_b`) with the mediator's values. The untouched `tariffs_active` should keep its old JSON and old timestamp. That means the write must be an upsert keyed on meter and metric, not an append and not a delete-then-insert of all metrics for the meter. Running the syncer for a meter ("blank"/"SB") that has no values must write nothing. So the syncer should skip the call instead of issuing an empty upsert, which the backend might reject or log noisily.

The three-phase decision is the subtle one. The event syncer already skips three-phase meters, and the tariff syncer records hardware such as "P1.cx". I want one shared predicate in a small meters utility that every caller uses. A loose prefix or substring check would wrongly accept "P33.ax" and ".P3", and a case-insensitive one would accept "p3.ax". The rule I settle on takes the model family as everything before the first dot and compares it exactly to "P3". So "P3", "P3.ax" and "P3.cx" are three-phase, while "P1.*", "P33.ax", "p3.ax", ".P3" and the empty string are not. Missing hardware, an empty optional, counts as not three-phase, so a meter with no registry data is still synced rather than silently skipped.

Beyond the new header, I need to update every place that currently judges three-phase to call the shared function. The event syncer is the one I know of, and I should search for others. Each syncer's write path must be checked for the skip-on-empty behaviour. The readings write probably needs an on-conflict target on meter and metric, which depends on a matching unique constraint in the schema, so I need to verify that exists.

The tests should lock in the following: the logged count and the absence of an upsert when it is zero, error propagation with nothing stored, latest-value-only readings that leave other metrics intact, no rows for an empty meter, and a table of hardware strings covering the exact family match, case, extra digits, leading dot, empty and missing values.